The ICD window only learns how to reach the databases. It has no idea who is signed in, so nothing on it can depend on the current user. It should take the run's current-user object when it is created and expose it to its operations and child forms. Tests that need no user must still be able to construct the window.

Today FrmIcd's constructor takes only a db::ConnectionSettings and an optional parent. The window keeps the connection in m_connection as shared window-level state. The signed-in user has no path into the window, so any operation that needs that user has nothing to ask. I'll pass a non-owning db::CurrentUser pointer in alongside the connection. I'll store it as m_user and give it a currentUser() getter, next to frmSRC() and scanRunner(). A forward declaration in the orvex::db namespace keeps the header light. The user isn't part of how the databases are reached, so folding it into ConnectionSettings seems wrong. A separate parameter keeps that split clear.

The pointer defaults to nullptr so tests can build the window without a user. Code that reads currentUser() must therefore handle null. The new parameter goes before parent, so every call site that passes a parent positionally has to be updated. I still need to find those call sites. Tests should check that the pointer given at construction comes back from currentUser(), and that omitting it leaves null.